The reachability handler is only reachable as a bare process-wide reference, so code that wants to hold it as a shared, injectable dependency can't. We want a way to get the process handler as shared ownership, so builders can default to it. The header should also use the relocated Result header.

Today `NetworkReachabilityHandler::instance()` allocates a never-freed `std::shared_ptr` on first use and hands back only a reference to the handler. A dependency bundle that carries a `std::shared_ptr<NetworkReachabilityHandler>` and falls back to "the process reachability handler" when empty can't get that pointer from `instance()`. Wrapping the reference in a new shared_ptr would create a second owner and risk a double delete. An aliasing or no-op deleter would work but hides the real ownership. So I'm exposing `shared()`, which returns a const reference to the same leaked `shared_ptr`. `instance()` then simply dereferences it.

Because the pointer is never released, the reference stays valid for the whole process, and the static local still gives thread-safe one-time construction. `create()` is unchanged for tests. Separately, the Result include moves to platform/Common/Result.h, matching the other headers. A test should check that `&instance() == shared().get()`, and that repeated `shared()` calls return the same object.